The window's display choices (size multiple, full screen, fit to window) are kept in Settei.ini, but the window reads and writes them on its own: it opens the settings file at start-up and writes its section again at close, apart from the game, which saves everything else. The file therefore has two writers at close. The display choices should be kept with the rest of the game's settings, loaded and saved in one place, and stay current as the player changes them. A hand-edited size out of range should still start at 1×.

Today `TForm1::Start` builds a `game::TSettingsFiles` on the user directory and calls `ReadDisplay`, after `game_->FormCreate()`. `closeEvent` calls `WriteDisplay(display_)` right after `game_->FormClose()`. The game probably writes its own settings during `FormClose`, so at close two separate writes reach the same Settei.ini, and the display section depends on the file layer merging sections correctly. The display belongs with the other kept settings, and the game state already holds a `Settings` with `WindowSize`, `FullScreen` and `FitToWindow`. So the form should read from there and write back into it, and leave the file to the game.

For start-up, I take the values from `game_->State().Settings` after `FormCreate` has loaded them, and pass them to `ApplyDisplay`. The file reader used to settle range problems itself; its old test expected `Bairitsu=9` to read as 1×. The game's reading of these fields may not range-check them, so `ApplyDisplay` has to. The current `std::clamp(display.Size, 1, kLargestWindowSize)` would turn 9 into the largest size, which is not what a corrupt value should mean. Instead, any size outside 1 to `kLargestWindowSize` becomes 1. A size in range that the screen cannot hold is left for `SetWindowSize` to bring down to the largest that fits.

For keeping the values current, I could copy `display_` into the settings once in `closeEvent`, just before `FormClose`. But every place that changes the display already calls `UpdateDisplayMenu`: the menu items, F11, the desktop's own full-screen control, client resizes, and `ApplyDisplay`. I will rename it `DisplayChanged` and have it also store size, full screen and fit into `game_->State().Settings`. Then the settings are right whenever the game saves them, without depending on the order of close steps. The resize path also passes through it, and that only updates marks and `display_.Size`, which is what should be kept.

There is one trap. During the constructor's menu callback and during `ApplyDisplay` inside `Start`, `started_` is still false. `SetWindowSize` and `SetFullScreen` call `DisplayChanged` part-way through applying, before all three values are set. Writing then could overwrite the just-loaded settings with partly applied or default values. So `DisplayChanged` updates the menu marks and then returns early while `started_` is false. `Start` calls it once more after setting `started_`, so the kept settings match the window as it actually came up, including any reduction to fit the screen.

Other things change with this. The settings include is no longer needed here. The answer field's bounds move to game-side constants, and `kClientWidth`, `kClientHeight` and `kAnswerPlace` are defined from `game::kClientWidth`, `game::kClientHeight` and `game::kAnswerFieldBounds`. The form's `AnswerBounds` override can then go. The game still calls `Window.AnswerBounds()` when drawing labels, so I need to check that the base interface supplies it from those constants.

For tests, the standalone display-file round-trip test goes with the form's own file handling; reading and writing are now the game's job and should be tested there. In the screens tests, after each `Show`, I will assert that `S().Settings` reflects the choice: `WindowSize` 2 after showing at 2×, `FullScreen` set when full screen, and `FitToWindow` set in fit mode. That pins the "kept for Settei.ini" behaviour end to end.